During a live match, the scoreboard shows the match's real score straight away, before the report has told the goal. The commentary then comes in after it. This gets worse when "show details" is switched on mid-goal and the window is repainted. The scoreboard should only show a goal once its goal line has been shown, and it should show exactly the score that line tells. Spectators should never see a goal before it is announced.

At present DrawScoreboard reads shown->home.goals and shown->away.goals directly from the match. The engine updates those counts the moment a goal happens. The report lines only go out later, one at a time, through TakeMatchLine, so the board runs ahead of the commentary. I could make the board parse the digits out of each goal line's text. But lines differ: the long report has "9 : 5 (2. goal for …", the short report has "9 : 5, …", and shoot-out kicks have a plain "n : m" that counts kicks rather than goals. So the score should travel with each line as structured data. I'll add a MatchScore struct and a parallel g_matchLineScores vector of optional scores. AddMatchLine will take an optional told score, defaulting to none so that existing callers stay unchanged. TakeMatchLine will hand the score back alongside the text and colour.

The other changes follow from that. ClearMatchReport and the erase in TakeMatchLine have to keep the new vector in step with the others. ToldAction needs a goalScore that is set only when the kick is not a shoot-out, and RecordFigures passes the score for the short line. DrawScoreboard takes the score to draw, and the court view probably keeps the last told score as BoardScore. The test should switch details on while a goal line is still waiting. Then, tick by tick, it checks that the board never passes the last told goal line, equals that line's score when the line is shown, and repaints its pixels whenever the score changes.